Voiding a payment does not check carefully enough which bills it touches. It acts on every valid bill that carries the payment's serial, whether that bill is still paid or has already become unpaid again. It also reads the bills, totals them and rewrites them in separate steps, so another cashier or a batch run working at the same moment can leave the void row's amount out of step with the bills it reverses. Voiding should only reverse bills that are currently paid under that serial. If those bills change while the void is in progress, it should refuse and undo everything.

Today `void_refusal` reports "already voided" only when no valid bill (标志=1) has the serial. `void_payment` opens a transaction and reads the first matching row for date, collector, household and invoice. It then totals 实收金额 with a second query and updates every valid bill with that serial to unpaid (收费标志=1, 流水号=0, 收费人员=NULL). It clears the serial from 抄表总表 and inserts a 标志=2 void row. All of that SQL is built by string concatenation, with `sql_quote`, `sql_number` and a date literal.

The trouble is that "valid and carrying the serial" is not the same as "paid under this serial". A bill that is unpaid again still matches both the refusal check and the update. Voiding it a second time would record a second void row for money that was already reversed. I will add 收费标志=0 to the existence check in `void_refusal`, to the select and to the update, so only paid bills take part. The other bills and the void row are left alone.

The second problem is timing. The sum, the read and the update are three separate looks at the table, and nothing stops another writer between them. Payments now have `claim_write_lock`, a no-op update on 总收费 that takes the write lock and keeps it until the transaction ends. I will call it straight after opening the transaction, so a failure there goes through the same `failed()` path. I drop the separate `sum(实收金额)` query and compute the total by walking the one recordset I read. That way the amount on the void row comes from exactly the rows I saw. Locking alone could let me skip the check that follows, but I want a cheap safeguard too. The update reports how many rows it changed, and if that differs from `recordset_record_count` of the select, I show `kPaymentChanged` and return. The transaction then rolls back as it goes out of scope. That message is the one payments already use for "changed meanwhile", so both sides read the same. I should confirm that `recordset_record_count` gives a true count for this kind of recordset. Some cursor types only report a count after moving to the end.

While I am rewriting these statements I will move them to `PreparedStatement` with bound values. That fits the new payment code and removes quoting from the household, collector and invoice text. The date is bound only when it is valid, and otherwise I bind null as before. The void row's failure message still names its statement text, now the placeholder form. The date, collector, household and invoice still come from the first row, so I read them before the summing loop moves the cursor.

The other pieces are the include of the payments header and the kAlreadyVoided answer when the select finds nothing. That answer is unchanged. I should look at whether any other caller relies on voiding bills that are already unpaid. Probably none does, but it needs a check.

Tests should cover these cases. A single void produces one 标志=2 row whose amount equals the sum of the paid bills. A second void of the same serial answers kAlreadyVoided and adds nothing. A bill under the serial that is already unpaid is left untouched and is not counted. A household or invoice containing a quote is stored exactly. If the changed-row count disagrees with what was read, the result is kPaymentChanged with no bills, readings or void row written.